The compress command's detailed help says a named TILE.hgt "is converted itself, every tile named." That wording is awkward and unclear about scope. It should say plainly that each named tile is converted and nothing else. It should also parallel the FOLDER and --like cases, so users know exactly which files each form of argument compresses.

CompressDetails prints one long help paragraph describing the three ways to pick tiles. The first case is phrased as "A TILE.hgt is converted itself, every tile named", which reads oddly. It also fails to state the point that matters: naming tiles converts those tiles only, unlike the FOLDER and --like forms, which sweep a folder. The FOLDER and --like sentences start with bare nouns, so the three cases don't read as one parallel list.

I'll recast the sentence after the colon that follows "writes". The TILE case becomes "each TILE.hgt named, and only those". The other two become "for a FOLDER" and "for --like REFERENCE.hgt", joined by semicolons. The facts stay the same: both kinds are detected by size, sub-folders are not searched, and --like follows the wizard. Besides that rewording, only the line breaks move. I still need to check that no line grows past the existing width. Any test that compares the help text exactly will need its expected string updated to the new wording.